A quiz that opens a picture set with only the large photo sheet and no cells file beside it has to decode the whole 3200 × 2400 sheet. That happens on every quiz, every time. Sets saved from the editor also come out without cells. Once a sheet has been decoded, its cells file should be written next to it so later quizzes read only the picture they show, and saving an own set should produce cells too without making the save noticeably slower. Several copies of the game may share a folder, so a stale or concurrent write must never leave cells that don't match the sheet.

Right now `make_picture_cells` does everything in one pass. It cuts each of the `kSetWords` cells out of the large sheet, PNG-encodes it at the default quality, and lays the PNGs into a header index stamped with the sheet's size and checksum. If any encode fails, it returns an empty array. Nothing in the game writes this file when a sheet is decoded. The large-pictures worker falls back to decoding and slicing the whole sheet, then throws that work away. The set saver writes the sheets and lists but no cells.

I want the cells file written in two places. The first is the set saver. There the expensive part is the PNG encoding of 48 cells, and the stamp can only be known once the large sheet's bytes exist. So I split the function. `picture_cell_pngs(largeSheet, pngQuality)` does the cutting and encoding and returns an empty list on any failure. `picture_cells_bytes(pngs, stamp)` only assembles the index and body, and rejects a list whose size isn't `kSetWords`; that also covers the empty failure case. The saver can run the encoding on another thread while the sheet itself encodes, then stamp afterwards. `make_picture_cells` stays as the composition of the two and gains a quality argument. Callers that pass two arguments, such as the tests, probably need a default in the header, and that still needs a look. I use quality 80, matching the lighter compression already chosen for the large sheet.

The second place is the worker, once it has decoded a sheet whole. For that I add `save_picture_cells(sheetPath, largeSheet, stamp, lockFile)`. Encoding the cells is slow, so it happens before any lock is taken. Only the short check-and-write runs under a `FolderLock` on the sheet's folder, and if the lock isn't `Held` I just give up. These cells are an optimisation, not data. Under the lock I re-read the sheet from disk and compare its stamp to the one the image was decoded from. If the sheet was replaced in the meantime, writing cells of the old picture would be wrong, so I return false. If `PictureCells::open` already accepts an existing file for this stamp, another copy got there first; I keep its file and report success. Otherwise the bytes go through `save_file_atomically`, so a reader never sees half a file.

Opening cells for a sheet means opening it as a regular file within `kMaxPictureFileBytes`, stamping its bytes, and opening the sibling path. The worker repeats that sequence, and the new kept-pictures reader needs it too, so I fold it into `PictureCells::of_sheet`.

The worker side needs a lock-file name passed in. It should read the sheet bytes itself, so that the stamp describes exactly the bytes decoded. The save should be queued behind the picture being fetched, so the quiz isn't kept waiting for the encode.

The test should set up a real 3200 × 2400 sheet, take its stamp, and try four situations. Left alone, the save succeeds and `of_sheet` then yields cells of the sheet's colour. If the sheet is replaced after stamping, the save returns false and no cells file exists. If cells for the same stamp are placed beforehand in a different colour, the save returns true and those cells survive untouched. If the folder lock is held by a `QLockFile`, the save returns false with no file; a short lock wait through the test doubles keeps that case quick.